Several test files each define their own copy of the same helper, which reads a whole file as raw binary bytes into a string. The copies go by readBytes, bytesOf, readFile and fileBytes. The tests should share one helper in the test support code, so there is a single definition and a single name, and the copies cannot drift apart.

Today this archive-test header defines an inline readBytes. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The snapshot function uses it to record each file's bytes in a Tree, and records folders as "<folder>". The company archive, installation, progress display and run driver tests each carry an identical function, under the names bytesOf, bytesOf, fileBytes and readFile. That is four names for one operation, repeated in every file. I am moving it into the test support folder as riapri::test::fileBytes and including "support/file_bytes.h" wherever it is used.

I call it by its full name, riapri::test::fileBytes, even in files that are already inside riapri::test. That keeps every call site uniform, and it avoids clashing with the old local fileBytes in the progress display test while that file changes. writeBytes stays local because no other file needs it. Behaviour must not change. An unreadable file still yields an empty string, and the existing byte-equality assertions, such as the Windows-1252 log contents, remain the tests that pin this down.